Adding a batch of flow records to the traffic aggregator is slow when almost every flow brings a new key, as in the load generator's traffic where each flow has a new source. Each talker-table lookup stalls on a cache miss, and these misses happen one after another. Batched ingestion should keep up with that rate, and the benchmark should measure it in datagram-sized batches.

Right now TalkerTable::Add computes the key's hash itself with TalkerKeyHash and then calls IdFor. KeySeries does the same thing before Find. The aggregator's batch Add simply calls the single-record Add for each record, so every table's index probe is a cold miss, and nothing else is in flight while the processor waits. I want the hash to be taken earlier, a few records ahead, so the index slot can be prefetched and the misses overlap. To get there, TalkerTable::Add gains an overload that takes a precomputed Hash. The old signature stays as an inline wrapper that hashes through a single static HashOf, so every caller hashes the same way. KeySeries should use HashOf too.

The aggregator then keeps a small ring of prepared keys and hashes, four records ahead. Because the ring slot gets reused, the current entry has to be copied out before the next record is prepared. Batches shorter than the lookahead still need to work. The benchmark should feed batches of 30 flows. Tests should confirm that the totals from batched Add match the totals from adding the records one by one.